The slider can only be driven by calling its tracking methods with a value. A real finger on it does nothing. Touches sent to the slider through the window never move the thumb, because nothing turns a touch location into a value. The slider should follow the finger along its track. It should send "value changed" on each move when continuous, or once when the finger lifts when not. Touch down, up-inside and cancel events should come from the same path as other controls. `slide` should act like a real finger drag, and subclasses should be able to customise tracking.

Right now Slider has its own `beginTracking(float)`, `continueTracking(float)`, `endTracking(float)` and `cancelTracking()`. They take a value directly and handle the tracking flag, highlight and touchDown/touchUpInside/touchCancel events themselves. None of this is tied to touches, so a finger landing in the window never reaches it. `slide` is just a call to begin followed by end. The Control base class probably already runs touch tracking through virtual hooks that take a Touch and send the touch events, so Slider duplicates that work and also bypasses it.

I'll override the base hooks that take a Touch instead. One private `follow(touch)` converts the touch's x in the slider's own coordinates into a value with `valueAt`. It calls `setValue`, which probably clamps, and sends valueChanged only when the slider is continuous and the value actually changed. `endTracking` follows the last touch if there is one, since a null touch likely means cancel. It sends valueChanged unconditionally when not continuous. The touch events come from the base class and no longer from Slider. The geometry lives in a virtual `trackRect`, which is the full width, 4 points high and centred. Subclasses can then reshape the track. `valueAt` clamps the fraction to [0,1], and when the track width is zero or less it returns the current value. `pointInWindow` is the inverse, guarded against a zero range. `slide` then becomes touchDown, touchMove and touchUp at real window points, so it goes through the full pipeline, hit-testing included. It needs the slider to be in a window.

The test should place a slider in a window with range 0–100 and width 200 at x=100. A touch at 150 should give 25 and a move to 200 should give 50. A repeated identical move must not send valueChanged. The test should also check there is a single "up inside" event and that tracking has ended. With continuous off, `slide(75)` should send exactly one change.